When renaming an account in the accounts dialog, a new name that differs only in letter case from another account's name or user@server address is refused. Names that are not exactly the same should be accepted, so users can choose capitalisation freely.

Today the rename check in the accounts dialog probably compares the proposed name against every other account's name and its user@server string without regard to case. The test pins that down: with row 0 selected, RenameCurrent refuses "old PROVIDER" and "U2@pop2.example" even though the stored entries are "Old provider" and "u2@pop2.example". The case folding is the cause. Two entries that differ only in case are distinct strings and can be told apart in the list, and the local part of a mail address may itself be case-sensitive. So I make the duplicate test an exact comparison rather than adding a special case on top of it.

The surrounding trimming stays: " Old provider " is stored as "Old provider", as the earlier rename shows. The existing loop still clears m_asBoxes and expects a refusal, but now uses the exact strings "Old provider" and "u2@pop2.example". A refused name must still leave the stored list unchanged. The test should pin down that exact matches, against both the name and the address, are still rejected. Any other place that checks account names for duplicates needs a look so that both paths agree.